Flattening a large PNG, such as a photo, currently renders the whole image into one bitmap buffer before converting it, so memory grows with the picture's size. The decoded rows should be delivered top to bottom one at a time, so big images can be flattened without ever holding a full bitmap.

Today the flattening path sizes a buffer of stride times height and calls RenderRows once. It then reads rows out of that buffer by index. I'm adding a row-by-row reader over the decoder. For a straight image it unfilters and converts each row when asked for it. An interlaced image gets rendered whole on the first request, since Adam7 passes can't yield finished rows in order. Because of that, the flattening callback has to take rows strictly in sequence rather than by y. Resample already visits every row once, so that works. A row with a filter type above 4 makes the reader stop returning rows, and the flattener must treat that as Unreadable.

This test should pin down that the reader agrees with MakeDib. For every layout that MakeDib accepts, I concatenate the rows and compare them to ExpectedRows, each row being Stride(width, bits) bytes long. I also check ok() first. The broken-file test should check two things. First, a file that fails at render yields fewer rows than its height. Second, Next keeps returning null after that.